Three things go wrong at startup. If the data file was sealed with a password and is later replaced by an unsealed file, the program opens it as if nothing had happened, and the next save stays unsealed. If the system refuses to lock the data folder for a reason other than another running copy, such as a network share without a lock service, startup continues silently, so two copies can overwrite each other's saves. A data folder or files that other users can read are taken as they are. The user should be warned in each case and decide, and loose permissions should be tightened with a notice.

Today FormCreate reads the data file, asks sealed::isSealed, and then takes the sealed or the unsealed path. Nothing records that this vault used to be sealed, so an unsealed file in its place simply loads. In FolderLock's constructor, held_ is set when flock succeeds or when errno is anything other than EWOULDBLOCK. Any other refusal therefore counts as held, with no trace of why. takeDataFolder then returns true, and the folder's modes are never looked at.

For the sealing memory, I use option.dat's chkEncrypt entry, which the options dialog already writes, rather than adding another file. Reading it is a small helper that parses the file with IniFile and treats any exception as "not sealed", so an unreadable options file remembers nothing. wasSealed is true only when the file on disk is not sealed and option.dat says it should be. In that case I show a Yes/No warning that names the file. No sets Terminated and returns before anything is touched. Yes carries on with the normal unsealed load. After LoadData, if a MasterPassword exists, I set DataFileSealed and DataModified so the next save seals again under that password. Without a password, the message says honestly that it will be saved unsealed. To keep chkEncrypt current, FormClose writes fileSealed_ back on an accepted close, which is probably the member that tracks the file's present state and still needs a check. The write happens only when the stored value differs. Failures are swallowed there because the options dialog reports problems with that file itself.

For the lock, FolderLock gains lockError(), which holds the errno from the refused flock while held() stays true, since nothing points to another holder. takeDataFolder then asks whether the user has checked that no other copy runs. The message includes the folder and strerror. Yes continues; No terminates. This keeps network folders usable instead of refusing them outright.

Tightening modes goes in FolderLock::makePrivate. It works through the descriptor the lock already holds: fstat and fchmod for the folder, masking to 0700, then fstatat with AT_SYMLINK_NOFOLLOW and fchmodat for each entry in the folder. Only regular files that allow group or other bits are changed, masked to 0600, so tighter modes such as 0400 stay as they are. Links, their targets and subfolders are left alone. The constructor already checks that nobody else can write into the folder, so a name cannot be swapped between the look and the change. makePrivate returns whether anything changed, and the start shows a notice only then. A FileError ends the start with advice to chmod 700 and 600 by hand. The lock warning comes before the tightening, so the order of dialogs is fixed.

Tests need to cover several cases. The existing test that starts on a 0755 folder now expects the tightening notice. A new startup test should check a 0755 folder with 0644 files: after the start the folder is 0700 and the files 0600, a save at close keeps 0600, and a second start shows nothing. A Files test should check makePrivate over a mix of modes, a link and a subfolder, that a second call returns false, and that a folder of 0750 alone still counts as changed. Sealed-startup tests should cover the swapped-file warning, answering No (file unchanged, terminated) and Yes (opens, and sealing is restored when a password is given).